The pull header, which describes grabbing a figure with the pointer and its law, still depends on the humanoid figure. It pulls in the controller and the model headers, it defaults a grab's body to the torso, and it declares a second, written-out pull path whose fixed-size arrays come from the compiled-in tree. The forcing is now meant to work for any model, with its arrays sized from the model. This header has to follow: it should make sense for any figure, and the pull that a step takes should have a single law.

Today the header declares DrawnChain, which holds fixed arrays of kMaxChainJoints, and PullJacobian, which holds arrays of kJointCount. It also declares drawnChain, pullJacobian and pullForce. pullForce is a second route to the pull force: it takes M^-1 from the figure's written-out velocity recursion, whereas the stepping's pull takes it from the data path. Only the second route exists so that a test can check that they give the same bits. kMaxChainJoints is computed from kParent in the forcing header. Once that header is made model-generic and HeldFigure is sized from the model, the constant goes away, and so does the reason to keep a compiled-in chain type here. Grab also defaults body to kTorso, which ties a plain data struct to one figure's joint names.

I plan to remove the DrawnChain, PullJacobian and pullForce declarations and keep only what any model needs: Grab, the speed and lift constants, PointMotion, pullLaw and gravityOf. gravityOf takes a SpatialVector, so spatial/spatial_types.h is the only include besides <cstdint> that the header really needs; the controller and model includes can go. I will default Grab's body to 0 rather than to a named joint. Body 0 is probably the root, as kTorso was, but the default no longer names anything. The comment about the drawn frame will point to model/drawn_frames.h, since the sprites' frames are defined there now.

I could have kept pullForce as a reference and sized its arrays dynamically, but a second law that has to match the first bit for bit is a maintenance burden, and the stepping's pull is now the only law. Removing it means the bit-equality test TheSteppingsPullGivesTheBitsOfTheFiguresOwnLaw has to go as well. The test helper that walks the chain should size its buffer by kJointCount now that kMaxChainJoints no longer exists. I still need to check that the definitions are removed from the matching source file and that no other caller remains. The remaining pull tests already cover the force law, the top speed and a point on the pivot, and they should keep passing with small edits.